Dashboards only see items from connectors that have their own snapshot key (inbox, desktop, spotlight, notion, gmail, reminders). Items from any other connector never reach them. A dashboard also can't tell that the service is still doing its first scan. Snapshots should carry both the other connectors' items and the scan state, so dashboards can show both.

Today `build_snapshot` copies a fixed set of keys from `SnapshotSources` into every message: the per-connector lists, the paused flags, `reminder_count` and `config_error`. The "initial" message also carries the prompt, auto-refine and editor keys. A connector without its own key has nowhere to go. I am adding a single `connector_items` key, an object that maps each connector name to its items. This avoids a new top-level key per connector, which would mean growing this list and its tests every time. Its empty value is an empty object, like `memory_stats`, so a missing or throwing source still gives a well-formed snapshot.

For the scan state I am adding `scanning`. Its empty value is null, like `config_error`, and it is written into the message only when non-null. This way it appears only while the first scan runs and adds nothing to steady-state snapshots. The header comment that lists the keys needs `connector_items` added. The spine test should expect `connector_items` in both message types. Its startup wait should probably switch to a log line emitted once the initial scan completes, so key-set assertions don't race a transient `scanning` field. Whatever feeds the two sources still needs wiring elsewhere.